The scan tool's end-to-end tests have two gaps. First, no case covers a custom page size given in millimetres through --page-width and --page-height. Users scan non-standard forms, so a 120 × 160 mm front-side scan at 300 dpi should be checked end to end. Second, when a scan is interrupted inside the first page with automatic page handling and autofeed off, the scanner is not reliably stopped. The page's pieces are still pending at that point, so exactly one stop should be sent, not "at most one".

The batch test is table-driven. Each row gives the arguments, colour mode, resolution, a PaperSize, and the expected pages, rotation and counts. The only paper sizes are kA4, kA5 and kA6, so a row with explicit dimensions has no size to check against. I'll add a kCustom constant of 120 × 160 mm, named "Custom". Then I'll add a row that passes --source Adf-front with --page-width 120 and --page-height 160 at Color, 300 dpi, no rotation, and expects front pages {1, 3}, shaped like the other front-only rows. I copy the trailing field values from the A6 rows beside it, so the expectation that the output pixel size follows the millimetre values is checked the same way as for the standard sizes. The trailing numbers (3 and 16 in the A6 rows, 6 and 24 in the row above) are probably unchanged in meaning, but I should confirm what those fields are.

The second fix concerns the within-page interrupt case with --page-auto=no and --autofeed=no. The current comment says no stop is owed after a page the scanner ended itself, and the check is only EXPECT_LE(Count("1408"), 1), so sending no stop passes. But the interrupt arrives after 500 ms, while page_ms=1500 is still running. The page's pieces are still outstanding, so the tool must send the stop command once. The cancel path in the tool probably skips the stop in this mode, and that needs a look and a fix there.

The test should pin this down exactly: no pages written, exactly one 1408, and matching counts of HS and 141d, so a missing stop or a duplicate stop both fail. I'll rewrite the comment to say why the stop is owed.